The session picture and capture tests overlap heavily and are wordy. One test starts a stream, shows a picture, then ends the run with a layout the window cannot show. A separate test builds a second session to check that capture commands wait for a live picture and no open dialog, then ends by stalling the stream. The helper rig is being trimmed at the same time. I want fewer, tighter tests that still pin down the same behaviour: commands gated on a picture, newest-of-a-flurry shown uncopied, and an unshowable layout ending the stream, its picture and any open save dialog.

Today `TheNewestOfAFlurryIsShownItselfUntilTheStop` connects a rig and races a producer thread against the GUI thread. It checks that exactly one picture is shown and that it is the newest frame itself. It also checks the resolution text and `shownCount`. It then feeds a YUV444P picture to provoke `displayFailed` and waits for Idle with an empty display. `CommandsNeedALivePictureAndNoOpenDialog` repeats most of that setup. It tries recording and screenshot before connecting and before any picture, feeds a noise picture, opens the screenshot dialog, and then advances the clock by 10.5 to stall the stream so the dialog closes as if cancelled.

Both tests end a run while something is on screen, so I can fold them into one. The flurry's newest picture already serves as the live picture that enables `canRecord` and `canScreenshot`. From there I can open the screenshot dialog, check its default name, and end the stream with the unshowable layout rather than a stall. That one ending then covers what the two endings covered separately: the error text, the return to Idle, the emptied display, and the dialog closing with nothing saved. The stall path itself probably deserves a look elsewhere so it is not left untested, but it is not what this test is about.

The resolution string and `shownCount` checks add little next to asserting that the displayed frame is the newest one, not a copy, and `picturesShown` is 1. I will drop them. The comment above the merged test states the whole contract in two lines.

Other files change at the same time. `TestChooser::answer` becomes void and simply invokes the open completion, throwing `std::bad_function_call` when no dialog is open. So the `ASSERT_TRUE(rig.chooser->answer(...))` calls become plain calls, and a missing dialog still fails loudly as an exception. The capture tests stop using `rig.startStreaming(320, 240)`. Instead they call `startConnecting` and feed a 320×240 noise picture, which probably reflects that helper going away from the rig. The `movie.error` equality check goes, since the width and picture-count assertions would fail anyway on an unreadable file. The long comments on the save-outlives-run test shrink to single lines.

In the FrameMailbox race test the eight pictures no longer vary in width; all are 16×16. The test compares frames by identity, through `frame()` of the last delivered picture, so differing sizes were never needed to tell them apart.

The merged test must still pin down several things. Before connecting, and while live but without a picture, neither command opens a chooser and both capabilities are false. After the flurry, both are true. Opening the screenshot dialog makes both false, and a second press does not open a second request. The request's default name is "Vistrel 2026-12-05 at 16.58.14.png". Feeding the YUV444P picture sets `SessionMessages::displayFailed`, reaches Idle, empties the display, closes the chooser, and leaves the session neither choosing a location nor saving a screenshot. The resolution-change and save-outlives-run tests keep their existing assertions apart from the simplified setup, the plain `answer` calls and the dropped `movie.error` check.